When the engine finds or makes a database's journal, it follows whatever is at that path. A link there sends the journal's writes into the file it points to, and another user's journal can put that user's pages into the database. The engine should refuse these cases, write nothing, and report an error that names the journal file.

Today StartSyncPoint opens path_ with kReadWrite, kCreate and kTruncate. If a symbolic link stands at the journal path, the open follows it and truncates the target. A pipe or device is opened the same way, whatever it is. The playback of a journal left after a crash probably reads what it finds just as freely, and that path still needs a look. I will move the creation into a private Create() that opens only a new file, using kExclusive and kNoFollow. An existing journal will be opened with kNoFollow and kFileOnly. It is rejected when it is a link or not a plain file, and also when OwnedByAnother says it belongs to neither the database's owner nor the running user. The refusals use the new JournalNotAFile and JournalOwner errors, and JetError::file() names the journal.

Following the link and then checking it is not enough, because by then the writes may already land in the wrong file. So the refusal has to come from the open flags themselves. Exclusive creation means a file that appears at that path is never reused. A stale journal gets moved aside instead, and that move must not overwrite an earlier stale journal. The header comment states this rule. Tests should cover four things: a link to a bystander file leaves the bystander untouched, a folder and a FIFO are refused, the error's file() equals the journal path, and the database is not changed.